Each stage file today exports its own RunStageN wrapper, and the scene chain keeps parallel five-entry arrays for story names, stage names, story routines and stage routines. The bosses carry ordinal names such as kFirstBoss and kSecondBoss, although stage 4 runs both of them. Adding or reordering a chapter means touching several places. The stages should describe themselves as plain data. The chain should drive them from one ordered chapter list, and the bosses should be named for what they are.

Right now stage 1 builds kStage1 with bossBlock set to RunFirstBoss, which calls RunBoss(kFirstBoss). It also defines RunStage1, which just returns RunStageFrame(kStage1). The other stages each carry the same kind of one-line wrapper. The scene code then lists RunStage1 to RunStage5 in an array beside three other arrays that must stay in step. The hardcoded stage == 5 check for the ending is a second place to edit when chapters change. The wrappers add nothing, so I'll drop them. The chain will pair each story with its name and a pointer to its StageDef and call RunStageFrame itself. Stage 1 then only exports kStage1.

The boss now lives in a shared eye_boss header and is named for what it is, so RunFirstBoss becomes RunEyeBoss calling kEyeBoss. That name still fits when stage 4 reuses it as its opening boss. Includes move from stage/ to stage_kit/ and stages/shared/. I'll also register a LoadedHandlesReset over kLoads so the loaded handles get reset, as in the other stages. It's worth testing that NextScene still ends after the last chapter and that SceneName returns "stage1" for step 1.